The converter status pane's tooltip for an inaccessible converter always shows the permission hint or the cause line in Chinese, even when the program runs in English. It should show them in the program's language, like the other device messages.

When the state is NotAccessible, ConverterStatusPane::Show sets the tooltip to PermissionHint() if the cause is PermissionDenied, and otherwise to CauseLine(status.Cause, status.Detail). Both are core strings written in Chinese, and they go straight through ToQString. The label next to it uses tr(), but these texts never reach any translation, so English users get Chinese hover text. The translation table that lived in QtFlowUi is moving into the core as device/Messages.h, with a Translated() call that the CLI's CliUi, the CLI's error output and CZorvatkey15Doc now use too. So here I include that header and wrap both strings in Translated() before converting to QString.

I could call TranslateDeviceMessage instead, but that ties a status widget to the flow UI. It is now only a thin wrapper anyway, so going to the core table directly is cleaner. The cause line probably has the "原因：%1（%2）" shape, where the libusb name has to survive translation. I expect Translated keeps the line-by-line, cause-prefix handling that QtFlowUi had, but that is worth checking.

The permission hint and every cause key need English entries in the core table. A test should check that Translated(PermissionHint(), Language::English) and CauseLine for each LinkCause come out as pure ASCII, the same check RecordingUi now makes on flow messages.